In the smallest main window, or with a large font, the option check boxes on the extensions page get folded onto two lines. They unfold again when the window grows. The labels jump around while you resize, and a folded check box label looks broken. The store notice on the device pages also runs wider than the page area of the smallest frame.

The option labels should always stay on one line. The extensions page should still fit beside the navigation tree in the smallest window. The store notice should break into lines within that page area.

Today ControlLabelWrapper keeps each registered control together with its own label. When the page's client width changes, Fit first restores every label. While the sizer's CalcMin is wider than the page, it folds the widest unfolded control, turning the blank nearest the label's middle into a newline with Folded. It then unfolds the narrowest folded ones again wherever the fit allows. LabelWrapper does something similar for static texts by calling Wrap on a target width. ExtensionsPage drives this from an EVT_SIZE handler and from BuildControls. Its option groups sit in a two-column AlignedGroupSizer in the right column, above the list groups. The page's width comes from two option columns side by side, so squeezing the labels was the only way left to fit.

I would rather remove the cause than keep patching around it. ExtensionsPage gets rearranged. On the left, the extension group takes the growth and the list groups sit below it. On the right is one column of option groups, with each check box on its own line. The four permission radio buttons go into a two-by-two flex grid. With that layout the page fits the smallest frame without touching any label. Once nothing registers with ControlLabelWrapper or LabelWrapper, I can delete both classes, their declarations, Folded and SetLabelFollowingSize. I can also drop OnSize and its event table entry, and remove the labelWrapper member and its Fit call in BuildControls. The headers need checking so that no declaration or member still refers to them. LabelWrapper probably has other users I need to confirm are gone too.

A general wrapper that reacts to size is the thing that made labels jump, so I am not adding a new one. The store notice in BuildStoreNotice is fixed, wordy text, so a plain Wrap at a DIP-scaled width is enough: page->FromDIP(420). That is narrower than the page area of the smallest frame, and it scales with the display. I'll add a comment saying why the wrap is there. The catch is that Wrap is done once, so the notice will not reflow in a wider window. For two sentences that is acceptable.

Separately, the "Neu" dialog uses wxSingleChoiceDialog. The toolkit sizes its list by text lines, which are shorter than the list's rows, so the last device types need scrolling. I will subclass it so that m_listbox gets a minimum height of the number of names times one row. A row is GetCharHeight plus 6, and on top of that comes the list border (at least 4). Then I refit the sizer and centre the dialog. If m_listbox is not a wxListBox, it stays as it is.

The extensions test should now state that no check box label ever contains a newline. That must hold in the smallest frame, after growing the frame to 1400 by 800, and after shrinking it back. It should also check that the sizer's CalcMin width does not exceed the page's client width, so the new layout really fits.